The hop model stores the antenna heights and the ground under each antenna as cached fields, separate from the station parameters and the profile. Tests and helpers must set these fields by hand, or they go stale. The values should be derived from their sources so they always agree.

Today `HopModel::antennas` carries `height1`, `height2` and `groundUnderAntenna` beside the data they come from. The heights are copied from `stationParam(kAntenna1HeightParam)` and `stationParam(kAntenna2HeightParam)`. The ground is taken from the profile points at the antenna positions. Fixtures like `ExampleModel` and `ModelWithPoints` fill these in by hand. A test that forgets to do so, or moves an antenna, can see stale numbers. My plan is to drop the cached copies. The heights will be read through `antennaHeight1()` and `antennaHeight2()` over the station parameters. The ground under each antenna will come from a free function `GroundUnderAntenna(model)` in a new `hop_ground.h`. It interpolates on the profile with `GroundOnSegment` and `GroundSlope`, which the plot frame's `Ground` and `Slope` now call.

In this test, the check on the far antenna switches to `GroundUnderAntenna(model)[1]`. With the antenna at the last point's distance, it should still equal the last point's `groundHeight`. Other tests should pin down the same result at both ends. After a position step, a test should show that the ground really changes. The plot code then needs `PlotOptions` passed in explicitly.